The XMP reader asks the DOM for properties such as dc:title under rdf:Description, but lookups and visits search the whole XML tree. When a property's value is a structure or resource that holds its own rdf:Description, the first match in document order can be a nested field. A packet with a nested dc:title before the real one reports "nested" instead of "top". The reader needs a way to tell the tree which element holds properties, so that lookups and visits find a property itself but nothing inside its value. The filtered parse must answer exactly as the whole tree does.

Today TDocDOM already hides part of a document from lookups in one case. In HTML, HoldsPage says that a template's children are not part of the page. FindNodeNS, the visits and the filtered parse therefore skip template contents, and the test helper FindNodesNS mirrors that over the whole tree. XML has no such notion. Every element at any depth is a candidate, so a value's inner fields compete with real properties.

The XMP shape maps well onto that existing mechanism. A holder's children are properties, and whatever lies inside a property is its value, the way a template's contents lie outside the page. So I want a setting, held across later parses, that names the holder by usual name and namespace as FindNodeNS matches it. HoldsPage then also answers false for a property in XML. I could let the XMP reader filter results itself by walking up the parents. But the filtered parse keeps only the wanted elements, so the ancestry isn't there to inspect afterwards, and visits fire during the parse. The decision has to be made where the template decision is made. Kept content is a separate matter: a kept property still hands over everything inside it, just as it appears in the whole tree.

The edge cases need care. A holder directly inside a holder is not a property. It holds properties of its own, so in the second test text both "out" and "holder in holder" are visited, but the b inside the holder nested under dc:creator is not. The holder is matched by namespace, not by prefix. So q:D bound to the holder's namespace counts, and r:D bound to another namespace is an ordinary element. Likewise an inner r:D whose prefix is rebound becomes a property, and its contents are hidden. An unbound prefix falls back to the usual prefix, as FindNodeNS already treats it. Malformed text, with unclosed elements and a close of the holder while a property is still open, must behave the same in the filtered and the whole-tree parse.

Beyond the class itself, the shared test helpers need the holder. WholeTreeAnswers and the content-event helpers take an optional holder and tell the tree. FindNodesNS stops descending below a node whose parent holds and which doesn't hold itself. The fuzzer gains a third variant that runs XML with a holder. That holder is named "b", one of the looked-up names, so that holders get kept, visited and nested inside kept elements.

The new test checks, for a handful of texts, that the filtered answers and kept-content events equal the whole tree's with the holder set. It also checks the plain outcome. Without a holder the title of the first text is "nested"; with it, the title is "top". The visit order of b in the second text is "out;holder in holder;".

Separately, FilteredParseCountsElementsPastTheLimit builds a deep HTML page from a repeating b, span and p pattern. Probably each new p start tag implicitly closes the previous p along with what was opened inside it, so the page never nests as deeply as the test intends. Using i instead, which has no such implicit close, should let the nesting grow past the limit as the test means it to.